The host collection writes TCP parameters and system and storage summaries into each host's folder, but only the Windows side knows how to produce them. On Linux these files are missing. Linux should write the nearest equivalents under the same file names, so collected folders look the same on both platforms.

The header is gaining a HostExport pair of file name and full command line, plus host_exports(folder, msinfo_path). The Windows implementation fills it with regedit for the Tcpip Parameters key and two msinfo32 reports. This Linux shell file has host_config_commands and host_perf_commands but no host_exports yet, so it would fail to link. I'll add the function to the same platform::shell namespace and return the same three file names, TCP_Params.reg, msinfo_1.out and msinfo_2.out, so callers need no per-platform branching. msinfo_path has no meaning here, so I leave it unnamed.

For content, sysctl over net.ipv4 and net.core stands in for the Tcpip registry key. uname, os-release, lscpu, free and uptime give the system summary. lsblk, df and /proc/partitions give the storage summary. A small lambda wraps each command group in braces, redirects stdout to the quoted folder-plus-file path and discards stderr, so a missing tool doesn't clutter the output. Since folder is quoted but not escaped, a path containing a double quote would still break. A test should check the three file names and order, and that each command line redirects into folder + file.